The toolbar commands find the host's settings object by its ProgID and rely on it for three things: the database connection string, fresh record keys for a table, and the current user's key. No test checks that contract from the commands' side. A regression in key allocation, such as duplicate keys, keys already in the table, or a host counter left unadvanced, would only surface as failed inserts in the field. I want a test that creates the object the way the commands do and checks each of these answers against the test database.

The commands never link against the host. They call CLSIDFromProgID with kHostSettingsProgId and CoCreateInstance for IDispatch, then ask for IHostApplicationSettings. The test should follow exactly that path, allowing both in-process and local servers, and use the project's com::ComPtr As helper to get the typed interface. Going straight to the implementation class would skip the registration and activation steps the commands actually depend on. From there, GetConnectionString should return the same SQLite ODBC string the fixture builds for database_.

Key allocation needs the most care. I ask twice for keys in "sample_data", written in lower case, and expect the first key to be 16 characters and the two to differ. Neither key should appear in SAMPLE_DATA_KEY. The host's counter in LAST_KEY, stored under the upper-case name 'SAMPLE_DATA', should end up holding the last 8 characters of the second key. That pins down three things: the table name is matched case-insensitively against the counter row, the counter advances on each call and not just the first, and it stores the trailing part of the key rather than the whole key. Checking only that the keys are distinct would not catch a counter that stays in memory and is never written back.

The user part is simple. GetCurrentUser should return an IHostUser whose GetUserKey equals kUserKey, the fixture's logged-in user. I build the table name with UniqueBstr::FromUtf8 and compare results through Utf8(), so the BSTRs are released and the comparisons stay readable. If the fixture's test host does not yet register the ProgID or does not advance LAST_KEY, it needs work before this test passes. That still needs a look. The test sits with the other toolbar command tests so it runs against the same seeded database.